The lobby waits between messages by spinning the event loop inside itself. Everything it sends pauses like this, so sockets, timers and message boxes run nested inside one another. Greeting a burst of peers is slow and reenters itself, and rereads the AI configuration for each peer. A peer that sends its nickname twice gets a second row and a second send-to entry. A peer can also pop up any number of chat boxes. Sending and notices should run from the top of the event loop, each in turn. One peer should not be able to swamp the user.

Today every send on a connection is separated by `pacingPause`. It runs `processEvents` for `pacing.passes` rounds, 3002 by default, and then waits in a nested `QEventLoop` until at least `minimumMs` (20) has passed. Notices use a deque capped at `kMaxPendingNotices` (64). `drainNotices` runs them inline, and a `showingNotices_` flag stops it from draining inside itself. Incoming connections are already pushed through `QMetaObject::invokeMethod` with a queued connection, only so the greeting's pauses do not nest inside the server's notification. `prepairListening` also calls `processEvents` after closing the server. Every layer is working around the same thing: waiting is done by running the loop recursively, so any handler can reenter any other.

I want the spacing without the recursion. I'll move it into an `Outbox` owned by the lobby. Each connection gets a queue of senders, and the outbox runs them on its own schedule. The lobby's `send` stays, but only for the steps the outbox runs and for leaving. Everything else goes through a new `post(index, operation, body)`, which wraps the body in `guarded` so a failure keeps its operation name. Notices get the same treatment in a `Notices` object. `notify` just posts, and jobs run from the top of the event loop, after the ones before them. The "too many messages" text moves into the constructor as the drop callback. With no nesting left, the queued hop in `newConnection` can go: incoming sockets are handled in the order they came, so the first to connect is the first greeted. `pacing`, `pacingPause` and the extra `processEvents` go too.

Connections get reused through `adopt`, so per-connection state has to be reset there. Whatever the old peer had queued in the outbox is forgotten. The named flag, the chat timestamps and the flood-said flag are cleared, and the index is dropped from `detailsWanted_`. Peers beyond the last user record need a path of their own. `refuse` lets them in and shows them the door at once, instead of indexing past the records.

The nickname handler currently inserts a row and appends to `sendTo` on every "nickname". I'll track per connection whether a row already exists. On a repeat, the row is updated in place, keeping its configuration, and the old nick in `sendTo` is replaced. A new entry is appended only if the old nick isn't found. The IP in that message may become the host the game connects to, so anything that isn't an IPv4 address or a host name is refused with a status line.

Chat boxes get a sliding window. `chatAllowed` drops timestamps older than `kChatWindowMs` (10000 ms) and allows at most `kChatBoxesPerWindow` (8) per connection. The first refusal in a flood posts one notice naming the peer. An allowed box clears that flag, so a later flood is reported again. A negative index means a local source and is always allowed. User details that arrive are always stored on the record. They are shown only if the user asked for that connection, and only once per request. The AI configuration payload is cached by the selections and a timestamp, so a burst of greetings shares one reading. It is probably reread after a while even when the selections stay the same.

Tests should cover several points. Messages posted to one connection go out in order and spaced apart. Posting from inside a notice or a handler never runs anything nested. Notices over the cap give one drop message. A second nickname from the same connection leaves one row and one `sendTo` entry under the new name. A bad address adds no row. The ninth chat box inside the window is suppressed with a single notice. `adopt` on a reused index discards queued sends and resets the chat and details state. Unrequested details are stored but not shown. The pacing values existing tests tune will have to be replaced by whatever the outbox exposes.